When the peer server stops, a peer whose request is already being handled gets no reply, because stopping cuts off sending as well as reading. A peer that reads its replies slowly can also keep its thread sending for much longer than the receive limit. Validation requests with control characters other than line breaks, or with a request ID the central node's reply cannot carry back, are still relayed, and the latter hold the shared central connection for the whole reply deadline. The idle limit and the limit on receiving a whole request should also be separately adjustable.

Today the connected-client constructor sets SO_SNDTIMEO to ReceiveTimeoutMs, and SendAll loops over blocking sends. Before every chunk it checks FTerminated and gives up if it is set. Terminate calls shutdown with SHUT_RDWR. So once a stop begins, a reply to a request the thread has already taken is never written, and its sender is left waiting. The socket timeout also applies to each send call, not to the whole buffer. A peer that drains a few bytes now and then keeps restarting it, so one reply can take much longer than the limit.

My plan is to shut down only the read side in Terminate. That still wakes a blocked read and stops new commands, but leaves the sending side open for a last reply. The risk is that a plain blocking send would then hold the thread, and with it Stop, for as long as the peer refuses to read. So I am dropping the socket option and making SendAll non-blocking: send with MSG_DONTWAIT and one deadline for the whole buffer. When the connection is full, it checks FTerminated and otherwise polls for POLLOUT in slices no longer than kPollSliceMs until the deadline. After termination it writes only what the connection takes at once and gives up when it would have to wait. That matches the promise I want in the header: the last reply goes out if there is room, and Stop is never held by a slow reader. Partial sends just advance the offset and loop. EINTR from send or poll retries. Any other send error, or a poll failure other than EINTR, ends the peer. When the deadline passes I throw EPeerGone{true}; the flag probably marks a time-out for the log, and I still need to check that EPeerGone has that constructor.

The receive limit was doing two jobs: how long a peer may sit idle before its next request, and how long a request may take to arrive whole. I am giving the second its own field, RequestTimeoutMs, with the same default of 10000. HandleCommand uses it for the deadline counted from a command's first byte, and Scaled scales it like the others so tests stay fast. ReceiveTimeoutMs keeps the idle limit and now also bounds sending a reply.

In AnswerValidationRequest the check only refused CR and LF. Other control characters cannot go into a relayed line either, so I am using HasNoControlCharacters. I should confirm that it covers CR and LF, since the old line-break check goes away. The request ID also has to survive the round trip. The central node's reply holds it as one of its words, and a central node may read text between angle brackets as one word, as this server does. An empty ID, or one with spaces, non-ASCII bytes, DEL, '<' or '>', would never be matched. The relay would then sit on the central connection until the reply deadline, ahead of every other sender. The new check therefore accepts only characters above space and below 0x7F, excluding the two brackets. The reply is 41501 with whatever ID was read, and the check comes before ANewRequest, so no key is marked in progress.

The headers need updated comments for Terminate, SendAll, the timings and AnswerValidationRequest, plus the declaration of the new ID predicate. The server side also changes, so relays and client clean-up should be checked against the read-only shutdown.

Tests should cover the following. A peer stopped mid-request still receives its reply when its buffer has room. Stop finishes promptly against a peer that never reads. A trickle-reading peer is dropped after roughly the receive limit for one whole reply, not per chunk. A slow request is dropped by the request limit independently of the idle limit. Tabs or other control bytes, and IDs that are empty, bracketed or non-ASCII, get 41501 without relaying or marking the key.